Backup jobs today can only write their archives to a local target folder. If the machine or its disk is lost, every copy goes with it. I want a job to be able to send each new archive to an rclone remote after a successful run. It should keep, per job, how long old versions are retained off-site and when the last off-site copy succeeded. A failed off-site copy must be reported, not passed over.

CBackupJob holds a job's settings as members with setters that return early when the value is unchanged and otherwise set m_Changed. Clear() resets every member, and CopyJob() duplicates a job under a new name. None of this knows about an off-site destination yet. The job file and the run code need three new persisted values: the remote path, the keep-days count, and the last success time. They also need a failure flag that lives only in memory. In this file I add SetOffsiteRemote, SetOffsiteKeepDays and SetOffsiteLastSuccess, following the existing pattern, so that saving only happens when something really changed. The in-memory failure flag gets an inline setter that does not touch m_Changed, because it is never written to the file.

Clear() must restore the defaults: an empty remote, DefaultOffsiteKeepDays, NotComputed, and no failure. Otherwise a reused object could leak the previous job's remote. In CopyJob, the remote and keep-days are configuration and should carry over. The last-success time belongs to the source job's history, though, so the copy starts at NotComputed, the same way a new job would. The failure flag is not copied either. A test should check that a copied job keeps the remote and keep-days but has no last success. It should also check that Clear() restores the defaults, and that setting the same value again leaves Changed() false.